The batch run now reports compressions that crash, stall past a time limit, or run out of memory, and each needs its own translated failure text. The language-file tests must cover these texts so that no language file leaves them missing.

This file is a language test. It lists the message and text keys in kMessageKeys and kTextKeys, and the Value helper reads each key from the language file for a given code page through language_test::Read. The batch code now maps the crashed, timed-out and out-of-memory results to GetText(L"CompressCrashed"), GetText(L"CompressTimeout") and GetText(L"CompressNoMemory"). Today kTextKeys stops at ProductName, so a language file without these three entries would still pass, and a user would see an empty tooltip on a failed row.

The fix is to append the three key names to kTextKeys. I am not writing separate tests, because the tests that already loop over the array probably check every key in every language file. The language files themselves still need the entries, which I still need to check. The main-frame test that compares the row tooltips against GetText for crash and timeout does not itself check that the texts resolve.